Layouts can only set a view's frame, colours, alpha and a few flags. Labels, image views and buttons cannot get corner radius, borders, fonts, text colour, alignment, line count, content mode, a title colour or a button image. Screens that need a styled look have to build it in code. The layout format, and the comment that documents it, should cover these attributes.

The UINib header comment is the reference for which keys a layout object may carry. Today it lists frame, backgroundColor, alpha, hidden, userInteractionEnabled and clipsToBounds for every view. It adds text for UILabel, image for UIImageView, progress and the tint colours for UIProgressView, and title and enabled for UIButton. The decoders are being extended. UIView(NSCoder&) reads cornerRadius, borderWidth and borderColor and applies them to the layer once it is made, because a constructor cannot make the subclass's layer. UIButton reads titleColor, fontSize, fontWeight and image. So the comment has to grow to match, or layout authors will not know these keys exist.

I group the keys by class as the comment already does. fontSize and fontWeight appear under both UILabel and UIButton. image appears for both UIImageView and UIButton. The label keys and contentMode are decoded elsewhere, and I still need to confirm those decoders exist. A test should load a layout using each listed key and check the resulting properties.